The spreadsheet object model uses trailing-underscore method names for its range accessors. `Worksheet::Range_` and `Range::Range_` look up an address, and the paired `Range::Value_` overloads read the first cell or write every cell. These names are awkward to read. Overloading `Value_` on getter and setter also makes call sites ambiguous at a glance: nothing in the name says whether a call reads one cell or overwrites the whole range. We want clear, descriptive names for these operations across the model, its implementation and all the tests, with behaviour unchanged.

At present `Worksheet` declares two `Range_` overloads, one taking an A1 string and one taking an `Area`, and each builds a `Range` over the sheet. `Range` has its own `Range_(const std::string&)`, which resolves the address relative to the range's top-left cell. `Range` also has `Value_()`, which returns the first cell's content value. Its overload `Value_(const Value&)` calls `Sheet().SetValue(area_, v)` across the whole area. The trailing underscore probably exists only because `Range` and `Value` are also type names. That is why it reads as a workaround rather than a name.

I'm renaming rather than adding aliases, so there is a single spelling everywhere. The lookups become `RangeAt` on both `Worksheet` and `Range`, which keeps the "address in, range out" meaning. I'm splitting the value pair into `FirstValue()` and `SetValue(const Value&)`, so each name says which cell or cells it touches. `SetValue` on `Range` matches the sheet-level `SetValue(area, v)` it forwards to. That name reads naturally, and the two live on different classes. The method bodies stay exactly as they are. This is a pure rename, so formulas, text-format handling and deleted-sheet checks behave as before.

Everything that calls the old names has to move with them: the header declarations, the implementations and every test. The tests include this deleted-sheet and page-setup file, the values-and-text tests (mostly through the `R(...)` helper), and the huge-area fixture's `Fill` and copy tests. Any other callers, such as host bindings or scripting adapters, still need a search. No new test is needed. The existing ones already pin the behaviour, for example `SetValue` on a range of a deleted sheet still failing with `ObjectDeleted`, and formula-versus-literal handling under the "@" format. They only need to compile and pass with the new names.